The test fixtures have no kit that lives outside every folder, so looking up or loading an article by its id or key is never checked against such an article. I want a kit like that, with exchangeable components and a separate client-list price, so those paths are covered.

The shared fixture header declares article ids with their prices and keys. kPaquete is the only kit, and kFolderTodo holds every article declared above it, so every kit the tests can reach is also a folder button. The new lookup-by-id test compares Articulo() against the folder buttons. That never exercises a kit that has no button, whose price, kit flag and components must come from the id alone. I am adding one id next to the others, with a comment covering everything tests will assert: no folder, 120.00 before tax and 139.20 with it, 100.00 in kListaCliente, key COMBO, one kCafe plus two kPan, and kPan swappable for kGalleta or kGemeloA. I give it an id in a separate range so it stands apart from the folder articles.

Because it sits above kFolderTodo, that folder's comment ("every article above") now has an exception. The kit's own comment states it, but the folder's comment should probably also be checked. The fixture seeding still needs a look. It has to insert the article, both price lists, the key, the components and the exchanges, and keep it out of both folders. Tests should pin down several things. Loading kFolderTodo must not list it. Articulo(kCombo) must return the kit flag and the terminal list's prices. CargarArticuloId must load it as a single row. The client list must give 100.00. Exchanging a kPan must offer only kGalleta or kGemeloA.